Saving a changed orientation into a JRA-style lab file rewrites only the specimen's first line. The format carries the orientation on every line of a specimen, so the file ends up holding two orientations for one specimen. The next read can then pick up the stale one. Separately, a bed whose strike lies just above 270 has a dip direction just east of north. After an unchanged save it can come back as a dip direction of 0, which the reader treats as "no bedding", so the bed is turned by 90 degrees. Every line of the specimen, and no other line, should get the new orientation, and the bedding should survive a save within the columns' precision.

Today `patchLines` uses `find_if` to find the first line that `isSpecimenLine` matches for the specimen. It builds the text for columns 41-57 and calls `LabFileText::patchColumns` on that one line. The specimen's other lines keep their old core azimuth, core dip and bedding. The format repeats the orientation on each line, and a reader that goes line by line will meet conflicting values. So the columns string should go into every line that matches the specimen. Lines of other specimens must stay as they are. The "not in file" check becomes a `none_of` test. The columns are built once, and a loop patches each matching line.

The bedding fault comes from the arithmetic. The dip direction is `bedStr + 90`, with 360 taken off when it goes above 360. For a strike just above 270 the result is a small number carrying rounding error in its last digits. `NumberText::str` prints that error. The text then cannot fit the bedding dip direction window, which runs from column 49 to 52. `orientationColumns` then falls back to whole degrees for that value, and `wholeDegrees` gives "0". The reader takes a dip direction of 0 to mean no bedding.

I fix this in two places. First, the dip direction's own text is rounded to the decimals its window can hold: `LabFileText::fitDecimals` with a width of `kLast[1] - kFirst[1] + 1`. The error in the last digits then never reaches the file. To compute that width in `patchLines`, I move `kFirst` and `kLast` out of `orientationColumns` to file scope. Second, a real 0 can still come out of rounding, either through `fitDecimals` or through the whole-degree fallback. For that case `WindowValue` gets a `zeroIsNone` flag, set only for the bedding dip direction. A small `windowText` helper picks the value's own text or whole degrees. When the flag is set and the text reads as 0, the helper writes "360", which is the same direction. I keep the flag per value rather than applying it to every window, because a core dip or bedding dip of 0 is a genuine value and must stay 0. Putting the check in `windowText` covers both the plain and the rounded attempts in the `kRounded` loop.

The core azimuth has the same weakness. `widened(plateStr) + 90 - 360` leaves rounding error for a strike just east of 270. That long text would not fit columns 41-45 and, per the new comment, would be cut to the whole degree 0. Casting the azimuth to float and widening it again gives it back the strike's own single precision. I prefer this to rounding to a fixed number of decimals, because it keeps exactly the precision the value came with.

Edge cases. A dip direction of exactly 360 in the file is strike 270 and must stay that way. A blank bedding that was asked for and typed in goes through the same path. `NumberText::val` of "-0" or "0.0" is 0, so those texts also become 360. Anything else keeps its rounded text. Whole-degree rounding in the later fallbacks can still produce 0, and the flag catches that too.

Tests should pin down several things. A changed orientation must reach all twelve lines of the specimen in the twelve-line site, with columns 1-40 unchanged and columns 41 onward reading the new orientation. Every line of another specimen must be byte-identical. A reload must return the edited strike, dip and step count. For beds dipping just east of north, including a file value of 360 and a typed strike, an unchanged save followed by a reload must give back the same strike within the columns' precision and never a dip direction of 0.